The page and the C++ core agree on message-box icons, buttons, answers and backup-write outcomes only through numbers written by hand on each side, so they can drift apart unnoticed. The page should learn these values from the core by name, and the core should get back only values it understands.

Today the backup-write outcome enum sits in this file next to PageWriteBackup, and its numbers 0 to 3 are spelled out. The page has to return the same numbers, and nothing ties the two together. PageBackupFolder also returns whatever the page's backupFolder promise resolves to, so a truthy non-number or undefined reaches the int return unchecked. I am moving BackupWrite into the shared header with no explicit values. The bindings file then publishes icons, buttons, answers and backup outcomes as {name: number} in kalvero_contract, and the page reads the numbers from there instead of hard-coding them.

In this file I coerce backupFolder's result to exactly 1 or 0 and leave a comment saying PageWriteBackup yields a BackupWrite. The page's writeBackup still needs a look, so that it returns contract.backupWrites values. A test should check that the contract JSON lists every enumerator with the number the core uses, and that backupFolder resolving to a non-boolean still gives 0 or 1.